Counting content documents reads the whole text as notation paragraphs before the real conversion, which means a second full pass over every section. Counting should cost little, but the count must still equal one plus the number of page breaks the conversion sees.

Right now contentDocumentCount calls vertical::forEachParagraph over the entire text and adds one to the count for each paragraph with pageBreakBefore set. Then contentDocuments parses the same text again. A page break cannot happen without the encoded ［＃改ページ］ note, so I can search for that byte sequence and parse with a LineParser only the lines that contain a hit. To find a line's start I scan back to the last CR or LF, which works because no CP932 trail byte is either of those. The next search begins at line.next, which keeps a line from being counted twice. Edge cases are a hit on the first line, several notes on one line, and a hit on the last line, where the search stops once line.next reaches text.size().

The risk is that the count drifts away from what full parsing finds, for example when a note sits inside ruby or other notation. So the randomized test should check, for every text, that the count equals one plus the pageBreakBefore flags from forEachParagraph, and it should print the text's hex when it fails. While I'm in this code I'll also fix the reserve estimate in contentDocuments. CP932 takes two bytes where UTF-8 takes three, and the markup adds a little, so the factor should be 2, not 3/2.